Today the serial receive code decides by itself whether the device has been found during a COM-port scan. It holds search-mode and device-found flags, and the window has to reset them and read them back for the search. The receiver ought to report only what came in: a key, a text, or the probe reply. Ownership of the found state ought to sit with the device search. That makes each part easier to reason about and test. The window should keep its current behaviour: key names and texts are logged, and a search stops when the device answers.

Right now the poller in the serial layer does three jobs. It gathers bytes, ends messages, and while doing that it checks whether the text equals the probe reply while `searchMode_` is 1, and sets `deviceFound_`. The window sets those flags through `rx_.setDeviceFound(0)` and `rx_.setSearchMode(1)` when a search starts. It answers `SearchHost::deviceFound()` from `rx_.DeviceFound()`, and it calls `rx_.FormCreate()` from its own `FormCreate()` in the constructor. The receiver hands the log callback only a string view, so the window cannot tell a key from a text or from a probe reply.

I am moving the receiver into the remote namespace and having it pass a message that carries a kind (Key, Text, ProbeReply) along with the text. In `ButtonRs232ReadClick` the window then forwards a ProbeReply to `search_.probeReplyArrived()` and logs `message.text` for every kind. The found flag and the search mode move into `DeviceSearch`. `restart()` clears `deviceFound_` and sets `searchMode_` to 1, so `ButtonSearchDeviceClick` no longer touches `rx_`. With that, `deviceFound()` is no longer needed on the host interface and comes off both `SearchHost` and the window. I could have kept the flags in the receiver and exposed them to the search. That would leave the serial code knowing about search state, which is the coupling I want to remove. Classifying in the receiver and acting in the search keeps each side narrow.

Some edge cases matter. A probe reply that arrives after a scan has ended still sets the flag whenever the search mode is 1. The search comment records this, and the next `restart()` clears it. The probe reply is still logged, as it was before. A lone byte that maps to no key still produces nothing. `FormCreate` goes away. The member comment states the receive state is zeroed as the window is created, so I should check that its default initialisation covers whatever `rx_.FormCreate()` did. I am also swapping the raw sleep in `pauseAndProcessEvents` for `serial::pauseOneMillisecond()`, which lets me drop the `<thread>` and `<chrono>` includes.

Tests should check several things. The receiver yields kind ProbeReply for the reply text, Text for other multi-byte messages, and Key for a known lone byte. `DeviceSearch` flips `DeviceFound()` to 1 after `probeReplyArrived()` in search mode, and `restart()` clears it. Callers that used `sender()` now need to use `commandSender()`.